Parameter names in the report-run code don't follow the project's naming convention. Some are capitalised, like a type or member: `Band` in the band printer's PrintBand, OverflowsWithFooter, OverflowsPage and placeBand; `MasterName`, `Report`, `Caller` and `PrintOnly` in ReportRun::RunPrint; and the `W`/`H` locals in the band border geometry. Readers can mistake them for types or for the `m_state` fields with similar names, such as `PrintOnly`. I'd like these parameters and locals in lower camel case, and the header comments that name them updated to match, with no change in behaviour.

Today BandPrinter::PrintBand takes its band as `Band`, and so do OverflowsWithFooter, OverflowsPage and placeBand. Elsewhere in the same class the style is already lower case. printLabel takes `const TRepEdit *band`, and the locals `label`, `footer`, `rule` and `flagOwner` are lower case too. So one file mixes `Band` and `band`, which reads badly, especially since PrintBand passes its argument straight into printLabel. The capital form also looks like the Pascal-style fields on m_state (`FooterBand`, `CurY`, `RunReport`), so a reader has to check whether `Band` is a parameter or state.

The fix is a pure rename of the parameter to `band` in each of these four definitions and in every use inside their bodies. In PrintBand that covers the null and hidden check, the footer comparison, the CurY placement, the PageBands.add call, the Controls loop and the printLabel call. In placeBand it covers the two overflow checks, the ControlCount skip, both PrintBand calls, the CurY advance and the OwnFlag assignment of flagOwner. I could rename the m_state fields instead so that `Band` would no longer collide. But those fields are used across the run code, and the convention already in use for parameters is lower camel case, so renaming the parameters is the smaller and more consistent move.

The declarations in the class header have to change alongside. Their comments refer to the parameter by name ("Prints Band at CurY…", "Places Band at CurY…"), and I'll write those as `band` in backticks, the way `dataSet` and `detailBand` are already written. Parameter names in a declaration don't affect linkage, but leaving them out of step with the definitions would defeat the point. I'll apply the same treatment to ReportRun::RunPrint's `MasterName`, `Report`, `Caller` and `PrintOnly`, including its header comment. There `m_state.PrintOnly = printOnly` becomes clearer than the current same-named assignment. The `W`/`H` doubles in BandGeometry::borders become `w`/`h`.

The main risk is a missed use that still compiles by resolving to something else. I'll check that no member, global or macro called `band`, `w` or `h` is in scope where those names now appear, since shadowing would silently change meaning. For the printer methods the only outer `band`-like names are the m_state fields, which are always qualified, so I expect none. I'll also grep for any remaining capitalised `Band` used as an identifier in these bodies, and check that the default arguments on placeBand and RunPrint are untouched.

Behaviour should be identical, so tests need no new expectations. The existing band placement tests should still pass unchanged: footer placement at RunReport->Height() - band->Height() - 1, the overflow comparisons, the previous-record printing, the page-break flags, plus the border-rectangle and RunPrint tests. A clean build and the existing suite are the check.